The test expectations describe what the user should see, but they do not spell it out. The banner is assembled from padding counts, and the names of tables and folders in messages are composed by helpers that rebuild paths the same way the program does. If that composition is wrong, the program and the tests can be wrong together and still agree. The answers of the ordinary run and the table it writes are also copied by hand into many tests. The expected text should be written out literally, with the common run and its table stated once for all tests.

Today the expectations header builds its texts with code. `introduction()` frames each banner line with asterisks and pads it with `std::string(n, ' ')`. `table_label` joins `c:\images\`, a folder, a table name and `_tab.txt`, and off Windows it adds the tried path in parentheses. `folder_label` does the same for a folder. That is the same kind of string building the program does when it names what it cannot create. So if the separators or the suffix are wrong, both sides make the same mistake and the test agrees with it. For the banner, a reader cannot see whether the title is centred or whether the edge lines up without counting by hand.

I want the expected text to be written down as it appears. The banner becomes one literal `introduction`, line by line, followed by the three lines of description. `dialogue()` starts from that constant instead of calling a function. The labels become constants for the one case most tests use. `sierra_label` and `maps_label` get a Windows form and a form for other systems under `_WIN32`, each written out in full. I could keep a generic label function for any folder and table, but that brings back the computation I am trying to remove. The few tests that need other names can state their own literals.

The refused-table test that loops over folders ("nowhere", "plain", a table that is really a folder, a 300-character name) needs a per-case label. Each case will carry the text after `c:\images\` as Linux shows it, with the tried path in parentheses. On Windows the test keeps the part before " (". The long name is still built from `long_name`, since writing 300 characters by hand helps no one, but the shape around it is literal. The permission tests use `sierra_label` through a using-declaration and `expected::maps_label` directly.

The answers "maps sierra 0 1 10 20 5 1" and the table "0\t100\r\n1\t150\r\n2\t200\r\n" appear in many tests. They become `plain_answers` and `plain_table`, so a change to the ordinary run is made in one place. The MarkedInput test still spells out its answers with a trailing "\r\n", because it needs the exact bytes to encode. Only its comment refers to the constant. I also add `up_to_the_names`: the introduction followed by the folder and table prompts. That is what a run refused before any number is asked should print. Callers that still write that sum out in full can probably move to it, but I still need to check each one.

There is one ordering point. `up_to_the_names` is an inline variable initialised from `introduction` and two constexpr string_views. Because `introduction` is defined earlier in the same header, its initialisation comes first in every translation unit that includes the header. The prompts are constant, so they raise no ordering question. Nothing reads these values before `main`, which keeps it simple.

The tests should pin down the exact bytes. Refused runs should print the banner and the two name prompts, with a message naming `c:\images\maps\sierra_tab.txt` and, off Windows, the tried `./images/...` path in parentheses. Successful runs should write exactly the three-row table. Since the expectations are now literal, a change in how the program composes names will make these tests fail instead of passing silently.